The guided filter only works on a map that is already held whole in memory and filtered in place. Callers that build the weight map row by row, from the same luminances that give the guide, must first make and store the full width × height map, which costs memory on large pictures. I want the filter to accept a map made row by row as it goes. Its output must be byte-for-byte the same as filtering the finished map in place, however the rows are split into bands, with or without holes or wrap-around.

Today guidedFilter takes a GuideRow callback that fills one row of the guide, plus a map pointer it overwrites in place over width × height. The guide is already produced lazily, but the map is not. Whatever produces the map, such as the exposure map code, has to finish the whole buffer before filtering starts. That buffer is the memory I want to stop holding.

I am adding a second overload that takes a callback filling both the guide row and the map row for a given y, and writes the result into a separate out buffer. One combined callback fits better than two separate row callbacks. The producer computes a luminance once per pixel and gets both the guide value and the weight from it. The half-colour path already does this: it can fill the guide in the same pass as the map. The header comment says the rows are made where they are needed, so a few rows where bands meet get made twice. The callback therefore has to be deterministic, and the filter cannot assume each row arrives exactly once.

The main guarantee to pin down is identical bytes, not closeness. The new test runs both forms on the same random picture and requires exact equality. Pixels without data deserve care. In place, they keep whatever the map held. In the row-by-row form, the out buffer starts as a sentinel of 12345, so a skipped write shows up as a mismatch instead of passing silently. Those pixels should end up with the made map value, which equals the original map here.

Band splitting only shows up on tall pictures, so I am widening the reference cases with heights of 300 and 260 and radii 1 and 2, with wrap and holes. These reach several band boundaries, and the row-by-row test runs over every case of the suite. I am also adding edge shapes: three columns, a tiny epsilon of 0.00001, and a small wrapped case with holes. The existing cases cover radius 0, a single row and a window taller than the image. Those matter because a window reaching past the band or the image edges is where re-made rows and clamping interact. Many of the new cases are radius 1, since a 3 × 3 window is probably the path most worth checking against the reference.

There is also a numerical risk. If the 3 × 3 window sums are kept in narrow integers, the steepest linear fits could overflow them. I am building a checkered guide alternating between 8518 and 7482 under a map alternating between 0 and 65535, with epsilon 0.001 and radius 1. The guide's variation in each window is then about sqrt(epsilon) of its range, and the map swings full scale. This should drive the products and sums close to their limits. Every pixel must stay within 1 of the double-precision reference, and the failure message names the pixel.

Nothing in the existing tests needs to change. The in-place overload keeps its signature and behaviour, and it serves as the baseline the new form is compared against. Callers that want the memory saving, probably the exposure map path using halfColourMap with a guide pointer, can move to the new overload separately.